When an upload finishes incomplete because the server refused some files for their names, the closing message still tells the user to hit the "upload files not sent" button. Doing that just sends the same files under the same names and meets the same refusal, so the advice leads nowhere. When every file left was refused for its name and the upload otherwise ran to its end, the message should say so, point to the upload log, and tell the user what to change first (the server's allowed names, the login's rights, a name holding a control character) before trying again.

Right now SiteUpload::Run resets failedSends_ and SendFolder increments it for any send whose failure is not Failure::Aborted. EndOutcome works out notSent as the staged files plus the links (or -1 when it couldn't count them) and passes that, with the user-abort flag, the first failure and the links, to EndMessage. EndMessage has two closing advices. With a link in the stage it says to rebuild. In every other case it says to hit the upload files not sent button. It doesn't know why the files were left, so a refusal by name gets the same retry advice as a dropped connection, and following it gives the same refusal.

I plan to count the cause in SendFolder at the place where failedSends_ goes up. Failure::Refused and Failure::Unsafe go into a new refusedSends_. Any other non-aborted failure sets otherSendFailure_. Both get reset in Run next to failedSends_. In EndOutcome, namesRefused holds only when the upload wasn't aborted (state_.UploadAbort), at least one refusal was counted, nothing else failed, and notSent is exactly refusedSends_. The count check matters. Files left unsent because the run stopped early, or because counting failed (notSent of -1), would make the counts differ, and then the plain retry advice still applies. Another option is to read the reason from the first-failure text, but that describes only one file and says nothing about the rest, so I prefer counting.

EndMessage takes a new trailing bool, defaulted to false in the header, so existing callers don't change. I check it after the link branch, so a stage with a link still gets the rebuild advice first. The wording follows the count: "It was refused for its name" for one file, "Each of them…" for more, and "it is"/"they are" and "it"/"them" the same way. It names what to change and only after that mentions the button. I also update the header comment on EndMessage to describe the new parameter.

I'll extend the existing test where a name with a newline and a name the server refuses are both given up. The message must not contain "To send files not uploaded hit the". It must contain the two-files-not-sent line followed by the "Each of them was refused for its name (see the upload log): sent again as they are, the same refusal comes." wording, so the plural form and its position after the count are pinned down.